When Redis stops answering, every command keeps waiting for the full socket or connect time limit. Under load, all callers then stall together. Commands should fail at once with a clear "Redis unavailable" error for a configurable cool-down, `unavailable_cooldown`. After that, the server should be checked again in the background, and normal service should resume once it replies.

Three smaller problems also need fixing. `connect_timeout` should cover name resolution, which today can outlast it. An empty user name should not be sent in AUTH. A user name given without a password should trigger a warning, because it is silently ignored.

Today `RedisClient::command` formats the command, takes a connection from `acquire()`, and arms `socket_timeout` on it. It then runs `round_trip`, dropping the connection on any error and releasing it on success. `connect()` arms `connect_timeout` on the new connection before calling `async_resolve` and then `async_connect`. Timeouts come out as plain `RedisError`, the same type used for error replies and socket errors. No record of a timeout is shared between calls, so after a timeout the next command goes through the same wait again. The resolver is also a weak point. Its lookup runs on its own thread, and the connection's timer does not cut it short. The code only notices afterwards that "the name took the whole time limit to resolve", so a slow lookup can run well past `connect_timeout`.

The fix has two parts. First, failures that mean "the server is not answering" get their own subclass, `NotAnswering`, of `RedisError`. That covers a timed-out read or write and a connect that fails or times out. Error replies and other socket errors, such as "Error while reading from socket", stay plain `RedisError` and do not trip anything. I prefer this to counting failures, because a single time-limit hit already shows that the next caller would wait just as long. Second, the shared `State` records an outage: the message of the failure, a `retry_at` time, and a `probing` flag. While the outage lasts, `acquire` throws "Redis unavailable: " plus that message before touching a connection. Once the cool-down has passed, the first such caller spawns one detached PING probe. The probe runs through the same execute path but skips the fail-fast check. Any successful round trip clears the outage, whether from a command, the probe, or the AUTH/SELECT handshake in `connect`. A failed probe pushes `retry_at` forward. Because the probe is spawned detached, `State` needs `enable_shared_from_this`, and I move the shared command path into `State::execute` so the probe and `command` can both use it.

For the connect limit, I wrap resolve and connect together in `with_timeout`. The resolve is made cancellable by waiting on a timer that the resolver's handler expires. That handler holds only a `weak_ptr`, so a lookup the caller has abandoned finishes quietly in the background. `with_timeout` also ends with `TimeoutError` when the caller itself cancelled, so I check `this_coro::cancellation_state`. If the caller cancelled, I rethrow `operation_aborted` instead of starting an outage, because a caller giving up says nothing about the server.

Waiters need care. When an outage starts, anyone queued for a connection would only wait on the same dead server, so `enter_outage` wakes all of them, and each then fails fast. `wake_one` currently loops but returns after the first waiter anyway, so I turn it into a plain single wake-up. `fail_fast_while_unavailable` calls it before throwing, so that a wake-up meant for that caller is passed on to the next waiter instead of being lost.

On AUTH, the user name is sent only when it is set and not empty. `create` logs a warning through logger "korvu.host.redis" when a user name is given without a password, since it cannot be used then. The header comments and a new `unavailable_cooldown` setting (default one second) go with this.

Tests should check the following. After a command times out, the next command fails immediately with the "Redis unavailable: " message. An error reply does not start an outage. Caller cancellation does not start an outage. After the cool-down, exactly one PING goes out, and a reply lets commands through again. Waiters queued at the moment of the outage are released. A connect whose name resolution hangs ends within `connect_timeout`. An empty user name is left out of AUTH, and the warning is logged when a user name is given without a password.